The test fixtures for the editor, the Panelora main window and the write benchmark each use a local copy of the scripted dialog stub. The ScriptedDialogs test helper and the Qt wait pump should come from one shared Qt toolkit, so all apps script dialogs the same way and the duplicates go away.

Right now the EditorTest fixture includes "scripted_dialogs.h" as a project-local header. It holds an unqualified ScriptedDialogs member, which the form gets to answer its prompts. The benchmark main shows the same pattern: romsmith::test::ScriptedDialogs, romsmith::Answer and romsmith::install_qt_wait_pump. The Panelora fixture has its own copy. So the helper probably exists separately in each app, with a different namespace in each.

I'll switch the fixture to include <scripted_dialogs.h> as a library header, next to <test_machine.h>. The member becomes qtkit::test::ScriptedDialogs, matching the other fixtures. Form1 has to keep accepting this type. That probably means the dialogs interface now lives in qtkit too, which still needs a look. The build has to put the shared test helpers on the include path and drop the local copies. Any remaining uses of romsmith::Answer should move to qtkit::Answer. The existing editor tests should pass unchanged, which confirms scripted answers still flow through.